The index-copy flatten benchmark measures speed only. It never checks that the copied palette indexes are right, so a faster path could quietly produce wrong pixels. After timing, the benchmark should compare its result with a straightforward per-pixel reference and report an error when they differ.

Today BM_indexCopy runs the index-copy flatten in a loop, clobbers memory and reports bytes processed. Nothing looks at the destination frame afterwards. The flattener's index-copy eligibility and composition rules are being reworked elsewhere (composeUnder, the destination-aware canFlattenWithCurrentLayerPalettes), so a correctness guard here is worth having. I'll do the check once, after the timed loop, so it doesn't affect the timing. For each pixel I read frame 1 of kColour from bench.destination and compare it with a plain loop over bench.layers from top down. The loop takes the first index that is not 0, since 0 is treated as the layer's transparent colour here, and otherwise falls back to the cleared value. That value is the project's transparent colour index clamped to at least 0 with std::max, which needs <algorithm>. Clamping covers a negative "no transparent index" value.

I report the first mismatch with state.SkipWithError and return, rather than assert. This keeps the benchmark harness in charge of the failure. The check assumes the benchmark layers all qualify for index copy, with full opacity and a shared palette. If the setup ever changes that, the reference will probably need revisiting.